The update feed is trusted too far. The release notes URL is passed straight to the settings screen without the scheme check the download link gets. An item's notes are kept as raw HTML, so the user sees tags and entities. Nothing limits how big a feed's notes or item list can be, or whether it declares a document type. Reading a large feed also stalls the main thread. Every address from a feed should be checked the same way before it is offered and again before it is opened. Notes should read as plain, bounded text. Reading a feed should stay bounded and be able to stop with the check's deadline.

Today `AppcastItem::downloadPage()` already limits the item's page or enclosure to http and https. `releaseNotesURL` is an unchecked optional string, though, and the settings line copies it out as is. `QtUpdateChecker::feedFrom` does its own check with QUrl: a valid URL, a non-empty host, and an http or https scheme. So there are at least two rules about what counts as a web address, and one URL path has no rule at all. I want a single predicate, `isWebLink`, in the pure header. It should be stricter than a scheme check: it also rejects white space, control characters, backslashes and a user name, because an opener can read those in ways the scheme test doesn't catch. `downloadPage()`, a new `releaseNotesPage()`, and `feedFrom` should all use it, and so should whatever opens a link.

`description` currently holds the feed's HTML untouched; the existing test expects `<p>Quieter &amp; faster.</p>`. Nothing renders it as HTML, so the user just sees markup. I'd rather convert it once, during parsing, into plain text. A new `plainText(html, limit)` should drop tags, keep paragraph and line breaks, turn list items into bullets, and decode named and numeric references. Bad code points such as `&#0;` or a surrogate become U+FFFD, and unknown references like `&bogus;` are left as written. Scripts, styles and comments go entirely, including any `>` inside quoted attributes. Runs of white space collapse. The text is cut between UTF-8 characters, and the ellipsis counts toward the cap. The settings view still trims to its own smaller display size, with the same kind of character-boundary cut.

`parse` should fail when the document declares a document type, since its entities could expand without bound, and when there are more than `maximumItems` items. It should also take a `std::stop_token` and give up when asked, with `evaluate` passing it along. The checker needs this because it will read the body on a `std::jthread`. The whole-check deadline then has to cover the reading as well: stop the reader and conclude with a timeout. The destructor must stop and join the reader before any member goes away. A check counter probably lets a late result from an abandoned reading be ignored.

I considered enforcing the limits only in the checker. Putting them in the parser instead keeps them pure and testable, and keeps the checker thin. Defaulting the stop token keeps current callers unchanged.

Tests should cover these cases. A DOCTYPE is rejected as malformed. Exactly `maximumItems` items pass, and one more fails. Accepted links include an uppercase scheme with a port and query, an IPv6 host, and an IDN host. Rejected links include `javascript:`, `ftp:`, an empty host, empty brackets, a user-info host, a backslash, an inner space, a leading space and a trailing newline. The plain-text cases cover lists, `<br/>`, hex and decimal references, skipped script, style and comment content, a stray `<`, and a cut between characters such as "ééééé" at 8 bytes giving "éé…".